When a processed pattern file is created but cannot be written in full, for example on a full disk or past a file size limit, the writer returns the same code as when the file cannot be created at all, and the run still exits with status 0. An existing file of that name is also lost. A partial write should have its own code, should leave any earlier file as it was, and should end the run with a failing status so that scripts notice.

At present writeFile opens the target with fopen in "w" mode, which truncates any earlier file straight away. It then writes and checks ferror and fclose, and returns format.failCode in both failure cases. writeAllFormats and writePatternFile therefore return -2 .. -5 whether the file could not be opened or was only half written. endRun ignores that value apart from printing the success line, and always returns 0. I will write through a replacing file, so that an existing file stays untouched when the write fails. A short write will return failCode plus a shared offset, kIncompleteWrite = -10. That keeps the format recoverable from the code and gives -12 .. -15, which cannot collide with -1 .. -5. A separate set of four constants would lose that link.

The header comments for both functions need to describe the new code. endRun treats any result at or below kIncompleteWrite as an exit status of 1. A failure to create a file keeps returning 0 there, as it does now. The /dev/full test should now expect -2 + kIncompleteWrite. It should also confirm that the "Couldn't write file ... completely" message still appears and that later formats are not offered.